pas2rtf can only write RTF, and only for the files named on the command line. A whole source tree has to be listed by hand, and each file is converted and synced to disk one at a time, which is slow on large trees. Users want more from it. It should also write an HTML page or fragment and ANSI terminal output in the viewer's colours, with optional line numbers and a chosen font and size. It should walk folders with -r and convert many files in parallel with -j. Messages and the exit status must stay exactly as they are for a sequential run.

Today RunPas2Rtf loops over command.Inputs. For each input it works out the output name, with OutputFileFor always appending ".rtf" under -d. It checks that output against the outputs already written and against the inputs' file identities. It cleans stale temporaries in the folder, then calls ConvertOne. Every ConvertInto loads the colours again, and every TFileSink commits with a sync of the file and of its folder. Messages go straight to err as they arise. That design is fine for a handful of files. It cannot produce other formats, it cannot expand folders, and it pays two syncs per file.

I split the run into three phases. First, a planning step turns the inputs, with folders expanded under -r, into pairs of input and output. The identity map is then built from that plan rather than from the raw arguments. Second, the checks run sequentially in plan order, and each file's verdict is written into its own message buffer. The written map is now filled at check time rather than after a successful conversion, so a later file that maps to the same output name is still skipped if the earlier conversion fails. I accept that, because the result stays deterministic however the threads run. Third, the conversions run through RunInOrder. Each file writes into its own ostringstream, and the collector passes those on to err in file order and folds fileFailed into failed. That keeps the output byte-identical to a one-at-a-time run.

The shared state needs care. cleanedFolders is touched by every conversion, so RemoveStaleTemporariesFor runs under a mutex. Colour loading is the bigger risk: each conversion calling parser.LoadColors would have threads changing the colours while others read them. So when jobs > 1 and there is more than one file, I load once up front and set command.ColorsLoaded. If that load throws, I keep the message in ColorError, and LoadColorsFor rethrows it per file, so each file still reports the colour failure as before. The raw path uses ConvertFileAsPascal and its sibling, which probably load colours themselves. For that reason, when ColorsLoaded is set, ConvertRaw reads the file into a TMemoryStream itself and checks the extension itself. The error text stays the same.

For durability, per-file syncs are the cost I want to remove. TFileSink takes a deferSync flag that calls the atomic file's DeferSync. The flag is set only for the Folder target with more than one file. At the end, SyncOutputs collects the folders of the successful outputs, with links followed, and makes one SyncFileSystems call. If that fails, the reason goes to err and the run exits 1, and the help text says so. A single -o file or standard output keeps its immediate sync.

Formats go through WriteDocument. Plain RTF still flows straight from ConvertInto. HTML, ANSI, or a changed font or size goes through a TDocumentBuffer and then WriteDocumentAs, titled with the input's name. That writer gets one thread inside a batch, because the batch already uses every core, and gets JobCount for a single file. OutputFileFor gains an extension parameter that defaults to ".rtf", so existing callers keep working. The header for the command options gains the new fields, parsing gains an output-option branch, and CheckOutputOptions runs at the end of argument parsing. Jobs apply only to the Folder target. Otherwise the count is 1.

Tests should pin several things down. With -j greater than 1, messages for failing files must come out in argument order, and the exit status must match -j1. A duplicate output name must still be skipped with the "already holds" message. A colour setting that cannot be read must be reported once per file. The default extension of OutputFileFor must remain .rtf. A failing final sync must give exit 1 and the "may not be on disk" message. The -r mirroring and the whole-name outputs, such as system.pp.rtf, also need coverage.